Two kinds of faulty input lines are accepted today and quietly produce wrong waves. A tamura.inp catalogue line that is cut short, ending before column 67, reads its missing fields as blanks, so the phase code, amplitude rate or speed silently become 0. A compound wave in the shallow-water list whose speed is enormous, given directly in CPD, DEG or CPH or built from very large Doodson numbers, has a species number that does not fit a 32-bit integer. Both should stop the run with an input error that names the file, the line number and the line's text.

`read_catalogue` reads each non-blank tamura.inp line with the fixed Fortran layout (I5,2X,8I3,1X,A4,I7,I2,I3,I5,F13.8,F12.8). It first builds the "tamura.inp, line N" location and then parses the fields. The layout reader treats missing columns as blanks, and blanks read as 0. A truncated line therefore passes with a zero phase code, rate or speed and no complaint. The existing checks catch a degree of 0 or an order above the degree, but a zero speed on its own is not flagged.

I will require a line to reach column 67, where its last field lies. I measure the right-trimmed line, so trailing spaces do not count as content. Blank lines are already skipped before this point, so they never reach the length check. When the line is too short I throw `io_error` with the same "where" prefix the other catalogue errors use, the column, and the trimmed text, so the existing faulty-line tests pattern fits. I prefer this to checking each field for plausibility afterwards, because a zero rate or code is legitimate on a full line. Only the length tells a cut line apart.

In `add_compound_waves` the speed comes from one of two places. A CPD, DEG or CPH line scales the first number, and the species number is then taken as `static_cast<int32_t>((speed + 7.5) / 15.0)`. For something like 1e32 deg/h that cast does not fit the integer. The other path sums the Doodson numbers times `st.rate_astro` and divides by 24. With arguments near 2147483647 the speed again falls outside what the list's integers can hold. I will check both paths with `speed_has_species` and refuse the speed through one shared lambda, so the message stays identical. It gives the speed via `number_text`, the limit of 3.2e10 deg/h, and the line as read. I keep that text as the right-trimmed copy of the padded line, taken before the parse. In the frequency path the check must come before the cast.

Whatever follows in this function probably trusts `rec.iarg[0]` as the species `m`. I still need to confirm that `speed_has_species` exists, or add it, with the bound that matches 3.2e10 deg/h. I should also look for other places that derive a species from a speed.

Tests should cover a catalogue line cut after column 45 and one cut within its speed, each expecting "the line ends before column 67". For compound waves they should cover "X1= 1e32 written out DEG" and a Doodson line of two 2147483647 values. Each error should name "shallow.inp, line 2", show the speed, say "has no species number", and include the line text.